Storing values into the raw-orders text fields is slower than it needs to be. Every value goes through the regional-text conversion and gets copied, even when it is already a string that fits. Large order imports should be faster, and the stored results must stay exactly the same.

Right now storedText sends every value through toRegionalText, even one that is already a QString. It then copies the result into a fresh QString and compares its size with the field's `size`. It only calls cutToCharacters when the text is too long. In the usual case, a string that already fits, all that work is wasted. On a large import it happens once per text cell, much like the per-cell overhead being removed from the date parsing elsewhere. I'll branch on value.typeId(). For a QString I read the string straight from constData() by reference. If it fits I return the original variant untouched; if not, I cut it. Other types keep the toRegionalText path.

On that non-string path I'll call cutToCharacters without checking the size first. So I have to check that cutToCharacters returns text that already fits unchanged. The string shortcut also assumes that toRegionalText leaves a QString as it is, which probably holds but still needs a look. A test should show four things: a fitting string comes back equal to the input; a string longer than `size` is cut to `size` characters; a number or date is converted to regional text and cut; and a null value stays null.